The standalone app's preferences actions (enabling or disabling a MIDI device, picking the audio device, sample rate or buffer size, reading or resetting the output pair) can only be triggered by clicking the GTK menus. There is also no way to find a listed device's id, name or host API. These need to be callable from outside the dialog, with the same behaviour, so they can be driven and tested without the menus.

Right now each menu item in PreferencesDialog connects a lambda that calls engine() directly. The MIDI item sends VE_ENGINE_MIDIDEVICE_ENABLE with 1 or -1. The audio-device item sends VE_ENGINE_AUDIODEVICE_SET only when it becomes active. The rate and size items read VE_ENGINE_AUDIODEVICE_SETTINGS_GET and write back VE_ENGINE_AUDIODEVICE_SETTINGS, keeping the other value. None of this can be reached without a widget. I'll move each action into a free function that takes the id or value plus an active flag, and have the lambdas forward to them. Keeping the active check inside the functions, rather than in the lambdas, means the functions act exactly like the menus. The rate/size read-modify-write goes into one helper. The output pair read only asks the engine when the current audio device id is 0, and otherwise returns 0. I'll also add lookups on SamplerApplication over audioDevices and midiDevices, returning -1 or an empty string when nothing matches.

Entry names are fixed char fields that may have no terminator, so I'll compare them through strnlen-bounded strings. Tests should check these cases. An inactive choice must send nothing. Changing the rate must keep the engine's block size, and changing the size must keep the rate. An unknown name or id must give -1 or "". A name that fills its whole field must still match.